Grouping placed glyphs into lines builds a separate vector for every line, so a long page pays one allocation per line only to hold slices of what is already one sorted list of glyphs. We want the grouping to keep the lines in a single buffer with line boundaries, so it allocates less, while the lines it produces stay exactly the same. That covers which glyphs share a line, their order and the line order. Because line grouping feeds everything downstream, the change also needs a test strong enough to catch any drift from today's grouping on messy input.

Today `group_line_pointers` stable-sorts the glyph pointers top down by `v` and then along `u`, both with `total_less`. It then walks the sorted pointers, and for each glyph after the first it computes a tolerance and a height from the glyph's style size. The tolerance is `kBaselineTolerance * size` and the height is `kLineHeight * size`. Each has a floor of `kSmallestTolerance`, written as a comparison so that a NaN size takes the floor. A glyph opens a new line when its rotation differs from the line's, when it is not within tolerance of the previous glyph's `v`, or when it is farther than the height from the line's first `v`. Each line is pushed into its own inner vector, so allocations grow with the line count.

The sorted vector already holds the glyphs in line order, so I don't need to copy them. I can keep that vector and record the index where each line ends, and expose the lines as spans into it. I will pull the break test out into `starts_new_line` so the loop only records an end index whenever it fires, plus a final end at `sorted.size()`. Rewriting `top_v`, `ref_v` and `ref_rot` is unchanged. The first glyph now seeds the state and the loop starts at index 1, which replaces the `k > 0` guard. An empty input returns no ends, which is zero lines, the same as before. I considered reserving capacity in the inner vectors instead, but that still allocates per line and guesses at sizes.

Callers that index lines or take their size have to move to `line_count` and `line_at`. That probably includes whatever `group_into_lines` builds on, and those call sites still need a look. The existing tests that go through `xs_of(group_into_lines(...))` should keep passing unchanged if the public result keeps its shape.

The real risk is an off-by-one in the end indices, or a break condition that quietly shifts. So I want a randomized test against a plain reference written the way the grouping used to be: one vector per line, a full `stable_sort` with the same comparator, and the same three-part break test. The reference hard-codes 0.3, 1.0 and 0.5, which I take to match `kBaselineTolerance`, `kLineHeight` and `kSmallestTolerance`; I should confirm that against the constants. It uses `std::fmax`, which is the behaviour the inline comparison mimics for NaN.

The generator should stress the edges. Lines are emitted in random vertical order at steps of 14, and x positions are multiples of 5 within a small range, so ties and duplicates exercise the stable sort. Glyph sizes include 1, where the scaled tolerance falls below the floor, plus 0, NaN and a large 24. About one glyph in eight gets a random rotation. A y drift of up to 3.5 in half steps produces cascading baselines that test both the previous-glyph tolerance and the top-of-line height. Zero-glyph lines and lines that merge also appear. The test uses a fixed seed and 300 rounds, and reports the round on mismatch.